When the report command is run without an explicit host for a run, it labels that run with whatever gethostname returns. The history records runs under its own notion of the host name. So reports built from the same machine's runs can disagree with the history and fail to line up. The default host should match what the history would record.

Right now `report_command` carries its own `this_host()` helper. It calls `gethostname` and falls back to "localhost" on failure or an empty name. That value is used whenever a `RunInput` has no host. Meanwhile, `run_report` pulls strips from the history database, which records runs under the name given by `zlu_history::host_name`. The two can diverge, probably through an environment override or some normalisation in the history code that still needs a look. When they diverge, events from a local run and strips from the store for the same machine end up under different hosts.

I don't want to duplicate the history's rule inside report_command. I'll drop `this_host()` and the unistd include there. `report_command` will take a `std::string_view this_host` parameter. `run_report` computes it from `zlu_history::host_name(zlu_base::process_environment())`. That keeps the report logic free of environment reads, so it is easy to test. Any other callers of `report_command` also need the new argument.

A test should pass a fixed host and check two things. A run without a host gets exactly that host. A run with an explicit host keeps its own.